The per-lane loops in groupAhead, which compute outer-flow Reynolds numbers and then Nusselt numbers and terms, do not reliably vectorize. This is a hot inner path. We want these loops to compile to SIMD code across the lanes, with the same numerical results as now.

groupAhead copies terms into a local OuterFlowTerms, then fills reynolds[k] lane by lane through outerReynoldsOf. After the forced-convection count and the sqrt into root, it fills nusselt[k] and term[k] through nusseltOf and termOf. The last loop reads memo directly. The compiler probably can't prove that memo doesn't alias the arrays being written, so it keeps reloading it and gives up on vectorizing. Copying memo into a local const OuterFlowMemo, the same way terms is already copied into local, removes that doubt. Then I can mark the Reynolds loop and the Nusselt/term loop with omp simd.

I'm leaving the forced count and the sqrt loop alone. The count is a reduction, and sqrt already vectorizes easily. This only helps if OuterFlowMemo is cheap to copy and outerReynoldsOf, nusseltOf and termOf inline. I still need to check that, and that the build enables OpenMP SIMD pragmas. A test should confirm that nusselt and term values are unchanged for every lane, including the last lane that is read afterward.